Unzipping the navigator pages accepts an entry name of any depth, so an archive can ask for folders nested hundreds or thousands deep. Such an archive should be refused like the other out-of-bounds archives, leaving the old pages untouched. The header should document the new bound beside the existing entry-count and size limits.

Today UnzipToFolder refuses entries whose names would leave the folder, entries that are symbolic links, and archives beyond kMaxArchiveEntries or kMaxUnpackedBytes. An entry's depth is never checked. safeRelativePath turns a name into its parts, drops ".", refuses ".." and absolute names, and joins what remains. So "d/d/…/page.html" a thousand levels down is made folder by folder in staging, and moveInto then recurses through it. I want a fixed bound next to the others in the header, kMaxEntryDepth at 64 parts counting the file. The pages go only a few folders deep, so 64 leaves plenty of room. The cleanest place to enforce it is safeRelativePath, which already decides whether an entry is acceptable. Refusing there means nothing is made on disk for that entry and the staging folder is discarded as usual.

The header comment has to mention the new refusal, and the test header too. Tests should cover an entry one part beyond the bound, a very deep one such as a thousand parts, and an entry exactly at the bound that does unpack. The too-deep cases must leave the old pages and no leftover staging folders. moveInto also changes alongside: a folder is merged into an existing real folder, or moved whole when none is there. Tests should check that files already in an existing folder like img stay, and that new sub-folders arrive.